Stepping through a large word book with a level filter is slow when few rows match. Each check re-reads a row's level text and compares it. In random order the player can redraw up to four times the row count before falling back, so a book with thousands of rows and no matching level burns thousands of draws on a single step. Filtered stepping should cost about the same whatever the book's size. Random order should still pick each matching row with equal chance, and edits to levels must take effect on the very next step.

Today `search` decides each row with `qualifies`, which range-checks the row, pulls `table.text(row, 4)` and runs `levelQualifies` against the filter text. In Default or Reverse order it loops: test the row, call `advance`, test again, until a row passes or the walk leaves the table. In Random order it redraws through `advance` until a row passes or it has made `4 * std::max(rows, 1)` draws. Only then does it collect the passing rows among `1..min(max(1, quantityMax), rows)` and pick one. With no passing rows, every step pays the whole draw budget plus a full scan of the text, and all of it comes out empty.

The table can now give me a per-row level code through `levelCodes()`. A code is blank, text, a multi-digit or padded number, or a one-digit level. It also has a `revision()` that moves on every edit. Most rows can be decided from the code alone. Blank and non-numeric levels pass. A one-digit level passes exactly when it is the filter's own level, which I get from `filterLevel(wordLevel)`. Only the remaining number codes need the text comparison. I'll hold this in a small local filter class with a 256-entry verdict table indexed by the code byte, plus a `find(from, step)` that skips rows whose verdict fails without touching their text.

For the ordered walk, I keep the first look as it is: if the current row is outside the table I return false, and if it passes I return true. Otherwise I call `advance` once, mark `advanced`, and jump rather than stepping through `advance` repeatedly. If the passing rows are already known for this revision and filter text, a `lower_bound` going forward or an `upper_bound` going backward lands on the answer. If not, `find` scans the codes, which is cheaper than building the whole list. A failed walk leaves the row just past the end (rows + 1, or 0), as the old loop did.

For Random order I drop the rejection sampling entirely. If the current row passes, nothing changes. If it doesn't, I draw directly from the passing rows, counting only those up to `min(drawMax, rows)`, so each of them is equally likely. That list is worth caching on the player, keyed by the table revision and the filter text, so an edited level or a changed filter rebuilds it. The edge cases are these. When nothing passes, I call `advance` once and return false, so the 5000-row case costs one draw. When every row in `1..drawMax` passes, I draw `m_random(1, drawMax)` directly. Both still mark `advanced`. This changes how random values are consumed: a failing row now costs one index draw in place of repeated order draws, and the tests have to reflect that order.

Elsewhere, the header needs `knownPassingRows`, `passingRows` and the cached struct in place of `qualifies`, plus `<vector>`. The table must keep the codes, `wordBlank` and `revision` correct through loading, `setText` (including rows past the current end) and `clearCells`. `bookInformation` can use the same codes, adding each digit level once and reading the text only for the others.

The tests should pin down several things. Random order should pick among passing rows {3, 8, 17} with the expected sequence of `(0, 2)` index draws alternating with order draws. A 5000-row book with nothing passing should ask for exactly one random value and still report advanced. Editing levels after the cache is built should be seen on the next step in all three orders. The level-code tests should cover padded numbers, multi-digit numbers, text levels, blank words and edits.